When a user presses Backspace in the web terminal, programs that read whole lines (canonical mode) get the raw control character in their input instead of an edited line. Backspace should erase the previous character in those programs, the same way it does in a normal terminal.

Right now openPty opens the controller, then opens the child side by name, and returns the pair with the default terminal settings. The web client sends Backspace as ^H (0x08). The line discipline's erase character is probably DEL by default, so in canonical mode the kernel treats ^H as ordinary input. A program that reads a full line then gets the ^H bytes embedded in it, and nothing is erased. Programs that run in raw mode handle the key themselves, so they are probably not affected.

One option is to translate ^H into DEL in the client or in the relay. I'd rather leave the bytes alone and just set VERASE to 0x08 on the child with tcgetattr and tcsetattr, and do it once at open time before any child process inherits the terminal. If tcgetattr fails, I skip the change and still return the pair, because a wrong erase character shouldn't make opening the pty fail. The result of tcsetattr is ignored for the same reason. This needs termios.h. A test should open the pty, check that c_cc[VERASE] on the child is 0x08, and ideally write "ab\x08c\n" to the controller, then read "ac\n" back from the child in canonical mode.